After a sign-out, the order, owned-package and consumption lists still hold the old account's rows. A pull that is still out when the user signs out can refill the list, show a failure toast on the signed-out page, or ask for the profile with no account. Signing out should empty these lists, and any late answer should be ignored.

Today `reload()` empties the list itself: it resets the model if there are rows, resets `m_pager` and clears `m_errorText`, then loads the first page. There is no way to empty the list without starting a new request. On sign-out I want exactly that emptying with no fetch, because a fetch there would go out for nobody. So I move the emptying into a private `forget()`. `reload()` keeps using it, and a new public `clear()` calls it and then emits `stateChanged`, so whoever follows the model sees the change. I am relying on `m_pager.reset()` to make answers to earlier requests no longer count. That probably holds, since `reload()` already depends on it, but I still need to check it. If the list has no rows, the model reset is skipped, and an extra `stateChanged` does no harm.

`QuotaListNotifier` also has to change. It watches `AuthNotifier` and, when the state becomes unauthenticated, clears `m_started` and calls a virtual `clearRows()` that forwards to `clear()`. A test should hold a refresh open, sign out, and then let the answer arrive. It should cover both a success and a 500 failure. In each case it should check that no toast appears, no profile request is made, the list is empty, and the status is Initial.